The converter's text helpers for splitting lines, decoding file bytes and taking a path's folder sit in the tools' own shared helper code, in the vpatools namespace, with includes written as bare header names. Other code that reads VPA/ADAPT text can't reuse them without pulling in the whole tools layer. These general text functions should live in a reusable text library of their own. The tools should be named by their own namespace and include headers by paths from the source root, so that names and locations can't collide.

Today the tools share helpers declared in "text.h": splitLines, decodeText, folderOf, tokens, leadingReal, endsWithNoCase and the CRLF writing. All of them sit in namespace vpatools. Headers are included by bare name, such as "case_files.h" and "vpa_input.h", which relies on the build putting every tool folder on the include path. Only the line, decoding and folder functions are general text handling. The number parsing and case-insensitive suffix checks are tied to how the tools read the format.

My plan is to move splitLines, decodeText and folderOf into a textio library under textio/text.h and namespace textio. The rest stays in tools/common/text.h. I am renaming vpatools to tools and switching every include to a root-relative path like tools/caseconvert/case_files.h or tools/indexlister/index_list.h. Leaving the moved functions re-exported through the old header would look simpler, but it would blur which layer owns them. So every caller qualifies them as textio:: instead. That covers the caseconvert main, the fuzz target, and the case_files, vpa_input and indexlister tests. In the indexlister test, the using-declaration for PrintTo has to follow the namespace rename. The build files probably need new include roots and a textio target, and that still needs a look.

In the shared-helper tests, the cases for splitLines line endings, decodeText Latin-1/BOM handling and folderOf no longer belong there. They should move with the code into textio's own tests, keeping the same expectations. The endsWithNoCase check stays behind as its own Paths test. The existing converter tests should pass unchanged apart from qualification, which shows the behaviour is unchanged.